When a site build finishes, writing its records (the build record, the outputs list and the built-site states) can hold back the report that the build is done, especially on a slow disk. The records should be written in the background so the caller is told at once. That must not cost correctness. A check whether the site is up to date must still see those records. A build that starts right after must honour them. A build started and then stopped midway must never leave behind an earlier record that makes its half-made site look current.

The existing test in this file only checks that a build scheduled on its own thread runs its first slice promptly and produces index.html. Nothing covers how the records a build leaves behind relate in time to what comes next. Those records are the ones named by SiteBuildRecord::fileName(), BuildOutputs::fileName() and BuiltSiteStates::fileName(). Once they are written off the window's thread, which is what I want so the build's end is reported without waiting on the disk, there are two orderings that can go wrong. I want a test that pins both.

The first ordering is a reader racing the writer. If ExportPreparation::siteIsUpToDate() runs before the records are on disk, it wrongly says the site needs building, and the next build redoes work for nothing. The look, and any build it starts, has to wait for pending writes. The second is a late writer racing a fresh start. beginFreshBuild drops the last build's record so that an interrupted build cannot be mistaken for a finished one. If the previous write lands after that drop, the stale record comes back. A build then abandoned midway would sit next to a record calling its partial output current. So the drop has to happen only after the pending write has finished, or it has to cancel that write.

To test this without timing luck, I need a hook in the ledger that runs just before record writes. The test sets it through ledger().setBeforeRecordWrites (probably new on that ledger) to a callable blocking on a shared_future. Alongside it I need waitForRecords to join outstanding writes. With the hook holding the write, the test can check that the build is told its success while SiteBuildRecord is still absent. That proves the report no longer waits on the disk. A separate thread then releases the promise while the window's thread goes straight on to the follow-up, which is the actual race. A sleep would be flakier and slower, so I use the promise.

A starter site first needs a few builds before its templates settle. I add a settle helper that builds until the only step line is the up-to-date message, giving up after five tries. Each case then edits the first XmlAlbum's content with distinct words so that something really has to be built. buildThrough collects step lines and expects an empty error. Comparing against the single up-to-date line is the simplest way to tell "nothing built" from "built something".

The first case checks three things: the look reports up to date, all three record files exist, and a following build does nothing. The second calls beginFreshBuild and expects no build record, then abandonBuild. After waitForRecords it expects still no record, which catches a write that lands after the drop. The next build then must rebuild, and the one after must be up to date. Between cases I clear the hook. Each case gets its own promise, so the lambda captures the shared_future by value and does not outlive its case.

On the production side, the ledger needs an asynchronous write path, waiting in siteIsUpToDate and beginFreshBuild, and the test hook. I still need to check whether abandonBuild and waitForRecords already exist or have to be added. The includes for BuiltSiteStates, XmlAlbum, BuildOutputs, SiteBuildRecord, functional and future come with the test.